The photo library can find the folder for a named album, but it cannot list what it holds. An image picker needs to show the library's own pictures and each album with its pictures, so that a person can browse and choose one. Today there is no way to ask the library for that. It should list the library's own folder first, then each album by name. Each entry should give its JPEG and PNG pictures in a steady order. Hidden files, such as a save in progress, and files that are not pictures should be left out.

PhotoLibrary holds a rootFolder_ and can answer folderForAlbum for a single name. Nothing enumerates its contents. The new picker screens need a full view, with one entry per album and its picture paths, so I am adding albums() that returns Album values of name, folder and photoPaths. The library's own folder is the first entry and has an empty name. The picker can then give it a display name, probably "Saved Photos", through its own code.

A small helper, picturesIn, scans one folder non-recursively. It keeps regular files only and decides by extension, compared case-insensitively, so ".JPG" still counts. It accepts .jpg, .jpeg and .png, and it skips names that begin with a dot, since a save in progress is written under a hidden name. Sorting the paths keeps the order steady, and because file names carry a date stamp this likely puts the oldest first. For albums, I walk the root once more and take each non-hidden directory, then sort them by name and append them after the root entry. I use the error_code overloads everywhere so that a missing or unreadable root gives an empty list instead of throwing. In that case the root entry still appears, with no pictures.

Tests should pin down several things. The root entry comes first. Albums come in name order. Dotfiles and .txt files are excluded. A damaged JPEG is still listed, because the picker shows "Cannot Read" for it rather than hiding it.